Removing a child from a directory's child list gives no sign of whether the child was actually listed, so callers cannot detect a miss. When the caller has already hashed the child's name, removal hashes it again. Removal should report whether it took something out and reuse a hash the caller already has.

Today ChildList::remove returns void. In the inline form, remove_inline scans the words for the child and quietly returns if it is not there. In the spilled form, remove looks the name up in the NameIndex using NameIndex::hash_once on child->name_view(). It then checks that the indexed entry really is this child, falls back to a linear scan, and again returns silently when nothing matches. A caller that needs to know the entry was really taken out has to search first, and a caller that just hashed the name for a lookup pays for hashing it again.

I'll have both remove and remove_inline return bool: false when the child is not listed, true after the slot is released. I'll add an optional name_hash that defaults to nullopt, mirroring append, so existing callers still compile. The hash only matters in the indexed path. The inline path ignores it, and the fallback scan still runs if the indexed entry is another node. Callers that should pass a hash or check the result still need a look. Tests should pin down: true then false on a second removal, false for a stranger in both the inline and spilled forms, and the same result with a given hash as without one.